The recipe file reader in this class is harder to read than it should be. The per-line dispatcher is named with a trailing underscore, `riga_`, so it looks like a member variable. A method named `riga` sits next to `Riga`, local variables called `riga`, and the `righe` list. The header-field parser repeats the same prefix check and value extraction four times, once each for Title, Categories, Yield and Servings. I want the names to be unambiguous and the field handling to be written once. Parsing behaviour must not change at all.

Right now the reader loops over lines, chops a trailing carriage return, and hands each line to `riga_`, which returns false and fills `errore` on failure. `campo` trims the line and returns true for empty lines. It then runs a chain of case-insensitive `startsWith` tests for "Title:", "Categories:", "Yield:" and "Servings:". Each branch calls a small lambda that tests the prefix a second time and slices off the value. It then passes that value to `titolo`, `categorie` or `resa`. When nothing matches, `campo` returns false. Separately, the method that turns a `Riga` into a `RigaEstera` is called `riga`. That collides with the parameter name `riga` used elsewhere in the class.

For `campo`, the natural approach is a static table that pairs each prefix with a pointer to the member that handles it. A single loop then checks `startsWith`, calls the handler through `this->*` with the trimmed remainder, and returns true. This drops the duplicated prefix test and puts the prefix and its slicing in one place, so they can no longer drift apart. I keep the lambda idea out entirely. A table of member pointers of type `void (Lettore::*)(const QString &)` needs `titolo`, `categorie` and `resa` to share that exact signature. `titolo` is declared with it; the other two probably are as well, and I will confirm that while editing. Both "Yield:" and "Servings:" still map to `resa`. Table order matches the old branch order, so if a line could match more than one prefix, the first match still wins. Empty trimmed lines still return true before any lookup.

Renaming `riga_` to `leggiRiga` and `riga` to `rigaEstera` touches only call sites inside the class: the read loop and the column flush. Anything else that calls them still needs a search, but both are private, so it is probably local.

Tests should pin down that each of the four prefixes is recognised regardless of case, and that the value is trimmed on both sides. They should also check that Servings feeds the same field as Yield, that blank lines are accepted, and that an unknown line still returns false so the caller moves on to ingredients.